The settings store wraps a one-line string conversion in a helper, `storeName`. Both `read` and `save` call it twice when they open the store, once for the organization name and once for the application name. That is an extra layer and repeated work for a trivial conversion. I want the store-opening code to say plainly that both names are the application string. The store location and the values read and written must stay exactly as they are.

Right now `QtSettingsStore::read` and `QtSettingsStore::save` each build a `QSettings` in `NativeFormat`, `UserScope`. Both calls pass `storeName(application)` for the organization and again for the application. `storeName` only calls `QString::fromStdString`, so the helper hides nothing and makes the same conversion happen twice per call. I'll drop it from the anonymous namespace. In each method I'll convert once into a local `name` and pass it to both constructor arguments. `settingPath` is a real composition of section and key, so it stays. The rest of the behaviour is unchanged: `read` still returns the fallback when the value is invalid, and `save` still calls `sync`.

Nothing else should depend on `storeName`, since it sits in the unnamed namespace, but I'll still build to confirm. A test can check that a value written through `save` reads back through `read`, and that a missing key returns the fallback. That shows that `read` and `save` use the same store name and path.